When the program starts with files on the command line, the shown frame flickers while they open. Its border, title, menu bar and scroll bars repaint over and over as each document loads. The frame should stay still while the start-up documents open and then paint once. Any error message box must still appear over a fully painted frame.

Today WinMain calls TakeArguments straight into a visible frame. Each document that opens retitles the frame, rebuilds its menu bar and changes the scroll bars, and each of those repaints the non-client area immediately. That is the flicker. LockWindowUpdate is probably too blunt for this, and delaying ShowWindow would change what the user sees at start-up. So I send WM_SETREDRAW FALSE to the frame and keep a framePaintingHeld flag in AppState. Turning redraw back on makes a window visible, so the hold does nothing if the frame is hidden. The release ignores a destroyed frame, turns redraw back on and calls RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN so the frame and its children paint once.

In WinMain the hold applies only when no running copy answered. Before the release, I send UM_SYNCMENU so the menu and action bar are current, which leaves the posted request with nothing to do. ShowText has to release before any message box so none stands over an unpainted frame. A test should check through probe state that the frame stays visible after start-up with arguments.